Several fuzz targets split their input at a "\x01" byte into a first and an optional second part, and each one repeats the same find-and-substr logic. That logic should be shared in the common fuzz helper header so every target splits inputs the same way and stays easy to read.

Today each fuzz target calls input.find('\x01') and then builds its parts by hand. The first part is input.substr(0, split), which works even when split is npos. The second part needs a ternary against npos. One target falls back to an empty view. The period-macro target falls back to a default dates string. Duplicated index arithmetic like this is easy to get subtly wrong in the next target that copies it, for example by forgetting the npos check before split + 1.

I'll put a small helper next to TakeSelector in the shared header. It returns the first part and a std::optional for the second. Returning an empty view for "no mark" would lose the difference between a missing second part and an empty one, and the dates target needs that difference to choose its default. So callers use value_or with whatever fallback they need. Both existing targets should switch over, and this header needs the optional include. The behaviour to pin down is as follows. Without a mark, the second part is absent. With a trailing mark, it is present and empty. Only the first mark splits, so any later "\x01" bytes stay inside the second part.